A test needs to check that the e-mail status button keeps its unchecked-address count ("1 not checked", or the German equivalent) visible after text cutting, in English and German at both resolutions. Today nothing reports what the button's bitmap creator actually drew after eliding, so the test cannot assert what the user sees.

The bitmap creator already reports whether a text it drew since the last ResetTextCut was cut, through TextCut and ResetTextCut. It does not keep the text itself. DrawBrelvoTextRect computes the shown string, qtext, which may be cut with an ellipsis, draws it and then discards it. Rebuilding the elision inside the test would repeat font-metric logic and could drift from what is really painted. Keeping a copy of exactly what drawText received is simpler and more faithful. So I add a private QString member, assign it right after the draw, and expose it as a const reference accessor next to TextCut, commented as the text the last DrawBrelvoTextRect drew as it shows.

It is "last drawn", so a button that draws both a title and a subtitle keeps only whichever was drawn last. The test relies on the subtitle being drawn after the title. That ordering probably holds but still needs a check in the status button's paint code. The test takes the subtitle up to and including its first comma and asserts that the drawn text starts with it. It does this on the main screen only, where screen.Class is unset.